The main window and the command-line schedule loader each read schedule text into a new schedule in their own way, catching the error and then listing what the read met. Both should share one reading. That way they keep reporting problems first and the stopping error after, and they cannot drift apart.

Today `ReadScheduleShowingProblems` builds a `clsSchedule`, calls `setXml` and stores any exception in an `exception_ptr`. It then shows each of `ReadProblems()` in a message box and rethrows. The script's `loadSchedule` repeats this work. It catches only `std::exception`, keeps its `what()` text and prints the problems as warnings. I want one call in the storage module that raises nothing. It returns the schedule, the problems and the error together, so each caller chooses how to present them. I keep the error as an `exception_ptr`, not a string, because the window rethrows the original exception. The script rethrows it locally and catches `std::exception` to get the text. A non-standard exception probably still escapes the script path, as it does now. The problems must be gathered after the catch, so a failed read still reports what it met.

The header only forward-declares `clsSchedule` and adds `<memory>` and `<exception>`. The source file includes the model header. A test should check three cases. After a failing read the problems are still filled and the error is set. After a clean read the error is null. The schedule is always non-null.